The crash reporter still collects its session user and subject name through global lookups: the application state singleton and the static subject-choice helper. The rest of the app now keeps that information on the app delegate's context. Crash reports should take the user and subject from that same source, so they match what the running app actually holds.

Right now `currentContext` takes `userSession()["userInfo"]` from `ApplicationState::current()`. It then reads `SubjectChoice::appName()` and copies its "Value" into `appEName` when the value is a dictionary. Other places are dropping the `SubjectChoice` dependency. `AppPaths` now holds its own subject. `ChosenSubject` reads from and writes to user defaults itself. The tests get the subject from `app.context()->subject()`. So the exception handler is left as one of the last readers of the old static helper. It also applies only the dictionary check out of those that `ChosenSubject` uses to decide whether a stored name is usable.

I'll switch it to `AppDelegate::current()`, reading the user session from there, and take `appEName` from `app->context()->subject()`. The name only goes in when `hasSubject()` holds, using `product.value`. I'm putting the subject lookup inside the same null check as the user lookup. That keeps it from dereferencing when there is no delegate, for example when the crash happens early in startup. In that case both fields stay empty, while `bundleVersion` is still filled.

A test should pin down three things. With no subject chosen, `appEName` is left empty. With a usable subject chosen, it carries `product.value`. When a subject name is rejected, say one like "../x", nothing is reported.